Every installer run deletes the "Quorvas Installer" firewall rule when it ends, even if another installer instance created that rule and is still running. A short run, such as a second SDK run, can leave a concurrent run without its rule. A run should remove the rule only when it created the rule itself.

Today Initialize calls boot_hooks::AddFirewallRule with kFirewallRuleName and the module path, and it ignores the result. Uninitialize then always calls RemoveFirewallRule with the same name. Both runs use the one fixed rule name. So when two installers overlap, whichever ends first takes away the rule the other still depends on. The SDK's download-only run followed by an install-only run is likely such a case. AddFirewallRule already returns a bool, and the new comment takes that bool to mean "the rule was made because none was in place". I still need to check that AddFirewallRule returns false both when the rule already exists and when adding fails, so that neither case leads to a removal.

I'll store that result in a file-level g_firewall_rule_made and guard the removal with it. That is simpler than reference-counting or probing the rule again at exit. Probing at exit would not tell me who created the rule. The flag is written only in Initialize and read only in Uninitialize.

One case is left open: if the creating run ends first, its rule goes away while a later run is still active. A test should check that a run that finds the rule already present leaves it in place when it ends, and that a run that created the rule removes it.